The host has no way to learn an image file's size, bit depth, alpha and resolution without having a loader library decode every pixel. That is slow, and on damaged files it can be costly. Loader libraries should be able to report this from the header alone.

The shared header that loaders and host agree on defines the load and save entry points, a set of callbacks, and nothing else. Getting width, height or DPI today means a full ImageLoad, which allocates and decodes the whole picture. I want a third optional export, looked up as "ImageInfo" or "IMAGEINFO" like the other entry points, that fills a small struct. Returning a status code plus a report through the existing message callback matches how the loaders already report failure, and it avoids handing back an allocated object. Resolutions are in dots per inch and are 0 when the file gives none, so the host never has to guess at units. Alpha is an int for C compatibility.

On the host side, InfoViaDll resolves the export, zero-initialises the struct and copies it out. The JPEG and TIFF loaders each get an implementation. A test should check dimensions and DPI for a file with a density and one without.